The headless GL view's present only counts frames and never waits for the GL. On the software rasteriser, frames pile up in the queue, and their memory piles up with them, in long headless runs and benchmarks. Present should keep at most one frame in flight per view. A test needs a way to check how many frames are still outstanding across the process.

Today HeadlessGL::present() just increments m_frames. Nothing ties the CPU to the GL's progress. With a software rasteriser that queues work, each present lets another frame's commands, and the memory they hold, build up behind the ones before. Finishing every frame would bound that. But glFinish serialises the whole frame, while a fence lets the current frame run while the CPU prepares the next one. So I'll keep one EGLSync per view in m_fence. Present first waits on and deletes the previous fence in waitForPreviousFrame(). Then, only if this view's context is current, it creates a fence after the frame and flushes so the fence doesn't sit waiting for the next frame's commands. If the view isn't current, a fence would go into another view's context, so the present only waits. Where the display has neither EGL 1.5 sync nor EGL_KHR_fence_sync, I fall back to glFinish.

The destructor must also wait for and delete a pending fence so none leak. For testing I'll expose a static pendingFences() counting live fences across all views; it should never exceed one per view. The test should drive an ES 1.1 view and an ES 2.0 view, switching between them each frame. It should check that pixels are correct, that there are no EGL or GL errors, and that the count stays at two. A present of a non-current view should drop the count by one. Resetting each view should bring the count back to where it started.